Page text decoding should drop every carriage return and line feed, wherever it sits: a lone break, a CRLF pair, long runs of breaks, or pages that are mostly breaks. Today only a few hand-written pages test this. We want confidence that no break pattern or density leaves stray characters or loses real text, because scanned text feeds link matching.

Right now the page-text test checks decodePageText against a handful of fixed strings: some lines joined, a CJK character with a CRLF, an embedded NUL followed by bytes that don't decode. These cover a few layouts, but break removal probably has its own handling of pairs and runs. Cases like a lone \n after \r, \r\r, or a long run inside an otherwise dense page are never tested. I suspect an off-by-one in how pairs are skipped would slip past the current strings. I still need to look at the decoder itself to confirm how it handles them.

So I'll add a generated check instead of more literals. A small fixed-seed LCG builds 3000 characters at densities from 1 to 64 out of 64. Each character is either a random \r or \n, or a lowercase letter. Since the input is only ASCII letters and breaks, the expected output is simply the input with breaks filtered out. At density 64 the page is all breaks and should decode to empty. Using ASSERT_EQ with the density streamed in makes any failure point to one density.